The headless host test for a failed `--expect` check ties its assertion to the detected frequency on output 1, which is brittle. It also never confirms that output 2's unmet "silence" expectation is reported. The test should check what each failing output reports, not a particular measured reading.

The test restores a saved state and runs the host with `--expect 1:440,2:silence`. That expectation is meant to fail, and the test checks that the run exits with code 6. Today it also requires the text "output 1: 440.0 Hz expected, 66", which pins the first digits of whatever frequency the analysis happens to measure. That is a fact about the routed signal and the pitch detector, not about the reporting. I will keep "output 1: 440.0 Hz expected" and drop the measured value. I will also require "output 2: silence expected, peak", so both unmet expectations must appear in the output. The existing "NOT MET" assertion and the exit code check stay as they are.

Separately, the saved-state blob these tests restore is built by hand in test support, and it duplicates a helper declared in a test header. I am moving `makeSavedState` into `plugin/SavedState.h`, and `test::savedState` will call it. That probably lets the plug-in and the tests share one writer for the "Parameters" tree. Whether `getStateInformation` uses it too still needs a look.